Error messages from the render options parser show user-supplied text inconsistently. Some wrap it in single quotes, and the unknown-option message shows it bare. When a value, option or scene path holds spaces, control characters or stray quotes, the message is hard to read or misleading. Every piece of user text in these messages should be quoted the same way that file paths are quoted elsewhere in the tools.

Today parse_render_options and take_number assemble their messages by hand. take_number puts the bad frame value inside literal single quotes. The "more than one scene file" message does the same around both paths. The "unknown option" message appends the argument with no quoting at all. None of these escape anything, so a newline or a quote in the argument comes out garbled. The loader and the other tools are moving to a shared quoted_text helper from loader/quoted.h for paths and mesh names. Using the same helper here keeps CLI messages consistent with loader errors instead of adding another ad hoc quoting scheme.

I include the header and route the value, the unknown argument and both scene paths through quoted_text. The surrounding wording stays as it is. The exact quoting style depends on the helper, so I still need to check whether it adds its own quotes. If it does, the literal quotes in take_number and the scene message must go, or the output gets doubled quotes. Tests should cover an unknown option, a non-numeric frame value and two scene paths. They should check that each piece of text appears quoted once, and that one containing a quote or control character is escaped.